When a MAME update changes the ROMs of a set, the app does not notice. Today the machine listing reader keeps only each set's own ROM CRCs. It does not record which set it borrows ROMs from (its parent or BIOS, the "romof"). It also does not record which devices with ROMs of their own the machine is built from. As a result, audits of sets whose parent, BIOS or device ROMs changed stay stale. Each listed machine should carry its romof set and its ROM-bearing devices, each named once and in listing order. That lets stored fingerprints notice such dependencies and forget outdated audit results.

Right now StartMachine reads "sourcefile" and "cloneof" and records the clone parent, but ignores "romof". The comment there already points out that a Neo Geo game names its BIOS in "romof" without being a clone, so that BIOS relationship is simply lost. ReadFacts accepts the filter's facts line only when the counts part has exactly five fields. Nothing about device_ref elements reaches the reader. A machine's needs are therefore invisible to the fingerprint code, and so is the audit forgetting that now depends on them.

For romof, I read the attribute next to cloneof and apply the same MaxListedText bound, marking the machine malformed when it is too long. When romof equals the parent, I reuse machine_.clone's string instead of calling Shared again. Otherwise it goes through Shared, since BIOS names repeat across thousands of machines.

Devices are harder. MAME lists device machines last, so while a machine is being read I cannot yet tell whether a device_ref names a set with ROMs. The filter side now keeps a device's name when the machine is marked isdevice. It also numbers each machine's list of device names and appends that number as an optional sixth count. ReadFacts therefore has to accept five or six counts. I store the sixth in deviceList_, reset it to -1 in StartMachine, and push it into deviceLists_ alongside each machine in EndMachine so the two vectors stay parallel. Resolution has to wait until the listing has ended. Finish calls ResolveDevices only when there is no problem and ended_ is set, because a cut-off listing must not yield device lists that are half known.

ResolveDevices walks the machines. It asks filter_.DeviceList for the bytes of each list and splits them on the quote character; each name follows its opening quote. It keeps a name only when filter_.HasRoms says so, and drops duplicates while keeping listing order. Machines of one driver share the same list number, so I cache resolved lists in a QHash keyed by number rather than re-splitting each time. An alternative would be to have the filter attach names to every machine directly. Numbered lists keep memory down and make resolution once per distinct list. Edge cases include a -1 list (skipped), empty names from adjacent quotes (skipped), and a trailing name without a closing quote (taken to the end). The loop bound uses both vector sizes, defensively. Afterwards deviceLists_ is cleared to free it.

Elsewhere, ListedMachine gains romof and devices. The fingerprint writer builds a Needs text from them and forgets audits whose ROMs changed. The filter must produce the sixth count and expose DeviceList and HasRoms. The database schema probably needs a Needs column, which still needs a look.

Tests should cover several cases. First, romof is recorded both for a clone and for a non-clone BIOS user. Second, a six-count facts line maps to the right devices, while a five-count line gives none. Third, devices without ROMs are excluded, and duplicates collapse in order. Finally, a cut-off listing leaves devices empty.